Many forms catch database errors the same way: a try block, a catch of `data::DbError`, a call to `widgets::showError`, and sometimes an early return. Message captions such as "系统信息" and "系统提示" are also typed out as literals in each call. This history dialog is one of them. The wanted result is that database errors are reported and aborted on the same way everywhere, and that captions are consistent across the app. Fewer literals means less drift.

In `TFjhsl::prepare`, the history grid is sorted by Date_Time descending and then opened with `document::historyQuery(m_code)`. That sits inside a try block. If a `data::DbError` is thrown, `widgets::showError` reports it and `prepare` returns false. Otherwise it goes on to connect `currentRowChanged`. Other forms repeat the same block by hand. I am moving this form onto the shared `widgets::guarded(this, lambda)` helper that those forms are adopting. It returns whether the lambda finished without a database error. I keep the result in a const bool `ok` and return false when it is not set, so the early-exit behaviour stays as it is. The selection-model connection still runs only after a successful open.

Button1Click shows the "数量不能为0" message with a literal "系统信息" caption. I switch that to the shared `kv::ui::InfoCaption`, since other forms do the same. Tests should check two things. First, a failing history query still shows the error and makes `prepare` return false. Second, the zero-quantity message keeps its caption text, which depends on `InfoCaption` holding the same string as before; that still needs a look.